The test suite has grown tests that pin configuration detail more tightly than they are worth, and repeats near-identical assertions line after line. In the fresh-parameters tests, the check on how the extension and relay chooser settings line up with their tables is one of these. I want the suite leaner and its checks consolidated, with the real behaviour still covered, so it stays quick to read and maintain.

Today the FreshParams suite has a test, ChooserSettingsNameRealColumnsInStep, covering the Extension and Relay pairs. For each it reads the field, title and show-list values from the Variant table. It checks that fields and titles split into the same count, that the show-list string is exactly three characters per field minus one, and that selecting the whole field list from the table does not throw. That ties the test to the exact text layout of stored settings rather than to anything a user sees. It is probably better caught where the chooser actually uses those settings. Rather than loosening its arithmetic, I am dropping it outright. Rewriting it would only move the same brittleness around.

This is part of a wider pass over the tests. Other files lose tests in the same spirit, and some merge runs of single-value assertions into one comparison. Here nothing else should depend on the removed test, since its helper lambda was local to it. I still need to check whether any include in this file was used only by it. The neighbouring tests, rack counts and the currency-typed user table, stay as they are and must still pass.